Link mode in the patch-loft generator never builds anything: when its four curves are given as links rather than as children, GetVirtualObjects just fails. Linked curves should build a patch. When several generators link the same curve, editing that curve should make all of them rebuild, not only the one that happens to be evaluated.

Today the non-child branch of GetVirtualObjects sets _childMode to false and returns Fail() at once. The first step is to read the four link entries from the generator's data and resolve them in _document. If a link entry itself is missing, the generator returns a null object. If one of the first three curves does not resolve, it fails, and a curve from another document does not resolve here. The harder part is dependency. A generator only notices changes to its own curves, so a second generator sharing a curve would keep a stale cache. Nothing in the object records which generators use a given curve. I'll keep a registry in the scene hook plugin's data container, since that container lives as long as the registration. Making HostPlugin a BaseList2D gives access to GetDataInstance.

The layout is flat: a count at 0, curve links at 10 + 2i, and generator sub-containers at 11 + 2i. Entries are only ever added. Links are compared in the active document. Deleted generators therefore stay in the registry, and SetDirtyAffectedGenerators must skip links that no longer resolve rather than error out. It must also skip the calling generator. FillCurveData registers each curve in link mode. Before that, MarkGeneratorsSharingChangedCurves dirties the sharers of any curve whose hierarchy is dirty. The header needs forward declarations and the Result include. Tests should check four things: link mode builds, a duplicate add records nothing new, a shared-curve edit dirties the other generator, and a deleted generator does not break the rebuild.